From the command line, a worksheet title asked for in the request is dropped today. A request that names only a title takes the plain single-sheet road, and even on the sectioned road the title never reaches the plan, so the printed pages have no title. The window's sheet editor is gaining a title that goes over each page's header, and the command line should match it: a title given there should be printed. Separately, the copies written from the command line should carry their plan inside their files, as the window's copies are meant to, so such files can be read back later.

`WantsSectionedSheet` sends a request down the sectioned-sheet road only when it has a sheet path, a save-sheet path, more than one copy, or an answer QR choice. A title is printed by the sheet writers, which only run on that road, so a request that asks just for a title is routed away from them. `SettleSheetPlan` also copies numbering, answer placement and answer QR from the request into the plan but not the title. So I add `request.title.has_value()` to the routing test, extend the comment to say why, and set `plan->title` from `request.title->toStdString()` before `AnswerOptionsProblem` runs. I'd rather not repeat the title check here. The window's side already has a `TitleProblem` wrapper for the GBK/length rule, but whether the request parser or the plan check already applies it to a command-line title still needs a look. If neither does, a bad title could reach the writers unchecked.

The other half is `CarryPlan`, now declared next to `SheetJournal`. It stamps each generated copy's `planJson` with the plan's template JSON so that exported files can carry it, and `ReadCopiesInFile` can later recover and check it. The window's `MakeCopies` calls it after `GenerateCopies`. The command line has two such spots, `WriteSheetCopies` and `WriteAnswers`, so both must do the same. That means the `copies` optional can no longer be const. I mark the copies only after the refusal check, since a refused generation has nothing to mark. In `WriteAnswers` the answer key is printed or written from the front copy. Marking costs little there and keeps every copy alike, whichever path it takes.

Tests should check three things. First, a request with only a title produces a sectioned sheet whose pages show the title. Second, a title combined with several copies appears on every copy. Third, a file written by `WriteSheetCopies` reads back through `ReadCopiesInFile` with its numbers and seeds matching the plan. A request without a title should still take the old road unchanged.